The command-line test reaches well beyond the command line. Its --version case builds the expected line from the Info box code and the version macros. Its "Open with" case reads the desktop entry out of the source tree and rewrites its Exec line. Those cases break or pass for reasons unrelated to argument parsing, and the extra scaffolding makes the file harder to read. The wish is a smaller, self-contained test of the command line alone: help, version, unknown options, paths loaded in the order given, and paths that cannot be opened. This is part of trimming the window, dialog and menu tests as well.

The command-line test today depends on two outside pieces. For --version it includes app/infobox.h and asks InfoBox::firstLine, fed with FILEVANE_VERSION_MAJOR, MINOR and PATCH, for the exact text, then escapes it into a regex. For the path tests it has a helper, desktopEntryCommand, that opens the .desktop file under FILEVANE_SOURCE_DIR, pulls out the Exec line and expands %F into the file list. A data row starting with "%F" switches pathsLoadInOrderGiven onto that route. If the file cannot be opened, the helper quietly returns an empty command. That failure would then show up later as a confusing parse result, not as a clear error.

This makes the --version case a copy of the Info box's formatting logic checked against itself. That formatting belongs to the Info box test in the main window file, which I am also reshaping into a single release-case check. So here I only need the shape of the line. The regex "^Filevane Version \d\.\d\d( \[beta \d+\])?\n$" says the output is one line with a one-digit major version, a two-digit minor version, an optional beta tag and a trailing newline. One limit is deliberate: a major version of 10 or more would not match. I accept that for now rather than widening the pattern without need. The row name, "--version prints the Info box's version line", can stay. Dropping the include of app/infobox.h removes the coupling.

The desktop entry row covered files and a folder given as arguments: b.txt, album/cd2 and a.txt, expected to load as root/b.txt, cd2/3.mp3 and root/a.txt. Once the Exec expansion is gone, what remains is ordinary argument handling. The remaining rows already cover order and missing paths. Whether the desktop entry's Exec line needs its own check, perhaps as a packaging test, still needs a look. I will not keep it inside the parser test.

With the route gone, pathsLoadInOrderGiven becomes straightforward. It prefixes every argument with the temp tree's root path, parses QStringList{"filevane"} plus the arguments, and checks that the action is Run. The viaDesktopEntry branch and its removeFirst go away, along with the %F remark in the data comment and the "Open with" remark in the file's header comment. The other rows stay as they are. One is the row where "gone" and "nothing.txt" are each named once as unopened while a.txt and b.txt load in order.

After this the test should pin down a few things. --help exits 0 and prints the usage line with [PATH...]. --version exits 0 and prints exactly one version line of the expected shape. An unknown option exits 1 and mentions the option on standard error. Paths load in argument order, and unopenable ones are reported once each. The same trimming runs through the window, dialog and menu tests. There, helpers like openBy, typeTemplate and entryName, and the separate layout test, fall away in favour of more compact comparisons.